Some source lines in the project run past the line width the rest of the code keeps to. One example is the call that sets the about screen's closing copyright line. Those long lines should be wrapped to fit the width so the formatting is consistent, diffs stay readable, and a formatter check passes cleanly. Behaviour must not change.

In AboutScreen's constructor, the setText call on closing_ builds the copyright line in a single long statement. It takes "© %1 %2. Hak cipta dilindungi.", fills in today_().year() and the maker name, and the whole thing sits on one line that is probably over the column limit used elsewhere. Nothing is wrong with how it behaves. The only problem is its length.

I am only breaking the line after the opening parenthesis and continuing with a continuation indent, so the text, the argument order and the arg chaining all stay the same. The same kind of wrapping is being applied in other files, such as log statements and settings cards, so this is probably a formatter pass over the whole tree, not a hand edit here. I could pull the string into a local variable, but that changes structure for no gain. No test is needed beyond the existing build. If some check compares the closingLine text, it should still see the same string.